Backups of trees with many small files gain almost nothing from extra compression threads. Each file is read and compressed on its own, so a file of one or two blocks hands the workers a single tiny batch, and the writer then waits for it before moving on. Read-ahead should continue across file boundaries, so workers stay busy on small files as they do on large ones. The archive bytes and reported events must stay the same for any thread count. A missing file must still be skipped, and an unreadable one must still be reported as an error.

Today BlockPipeline wraps one already-open QIODevice with a known size. The Backup loop builds a fresh pipeline for every file: it checks fileExists, opens a QFile, writes the stored name and a DOS date taken separately from fileDosDateTime, and then pulls blocks. Inside, readAhead fills up to depth Pending batches of at most kBatch chunks, hands each batch to the pool, and next() waits on that batch's future. A large file keeps several batches in flight. A 2 KB file is a single one-block batch: the writer dispatches it and blocks on it straight away, then the pipeline is destroyed and the next file starts cold. With eight threads, seven sit idle. There is a second waste too. If the pool is busy, the writer can sleep on a batch that no worker has even picked up yet.

So the pipeline has to own the whole file list and read ahead through it. I'll make it take the native paths in writing order. It keeps an ordered queue of items, where each item is either a file start or one block. The caller first asks nextFile() for a file and then calls next() for its blocks. The read-ahead limit becomes a block count, depth times kBatch, and file-start items don't count against it, so a run of empty files cannot stall it. A batch is dispatched once it holds kBatch blocks, or when reading stops. Its blocks may then belong to several files. The alternative, a separate pipeline per file with a deeper queue, doesn't help at all, because a tiny file has only one block to queue.

For the idle-wait problem I'll give each batch an atomic claimed flag. Whoever claims it first runs the compression, whether that is a pool worker or the writer. When the writer needs a batch nobody has started, it compresses that batch itself rather than waiting. The destructor uses the same wait, so any batch that was never started is run before the blocks go away.

Since the pipeline now opens the files, it has to report what it found. A path that does not stat as a regular file is Missing. If open or fstat fails, I stat again: if the path is still a plain file it is Unreadable, otherwise it vanished in between and counts as Missing. For an opened file, size and date both come from fstat on the open handle, so the header matches the bytes that follow. A file with size zero is never kept open and yields no blocks. If a file shrinks, a read that returns nothing gives an empty-chunk block that ends it early. A failed read gives readFailed. In both cases the file is closed and the next one is taken. Without a pool (level 0), items are read one at a time on demand and compressed inline.

Backup needs to build the pipeline once, before the loop, from the trimmed native paths. It calls nextFile() exactly once per list entry, even for entries it skips, so the two sequences stay in step. Missing means continue, anything else that is not Opened is an error, and the header date and remaining size come from the returned PipelineFile. The separate fileExists check and the QFile open and close in the loop go away. WriteSegment still pulls blocks from the same object, and I probably need to check that it consumes exactly the blocks the file's size implies.

For the test, the existing thread-count test should also cover a directory with a few dozen tiny text files of varying sizes. That way batches really do span files, and the archive bytes and event list for 1 and 8 threads must stay identical.